When another workstation holds a lock on the shared QTMV.mdb as the program starts, nothing checks the real built program end to end. It should still open its window within a few seconds and tell the user, in as few messages as possible, what it could not do. With a write lock it should say once that this workstation is not registered yet. With an exclusive lock it should also report the settings error. A busy network database is common on site, so a hang or a flood of dialogs at start-up would stop people from working.

This test file starts the built program for real, headless, with its messages sent to a stderr file. The test then reads that file with readAll. The existing cases, such as MissingDatabaseIsReportedAndTheWindowStillOpens, only cover a database that is absent. Nothing covers one that is present but locked by another workstation. That is where the start-up wait budget and the single collected warning matter most. Unit tests elsewhere cover each piece, but only the whole program shows whether the window really opens and how many messages the user sees.

To simulate the other workstation I need a raw SQLite connection holding a lock. The jet connection tests already have a LockHolder class for this, but it sits in an anonymous namespace inside that test file. I'll move it into the shared TempDatabase.h header under jet::testing, make it non-copyable since it owns a handle, and include that header here and in the session tests. Writing a second copy in this file would just let the two drift apart.

The messages arrive while the program runs, so reading the file once after a fixed sleep would be flaky. I'll add waitForText, which polls every 50ms until the expected text appears or a limit passes. It returns whatever was there, so a failed EXPECT_EQ prints the actual output. I'll give it ten seconds. If the budget leaks, the text arrives late or never, and the assertion catches that. After the text appears, p.waitFor(300ms) returning false shows the process is still alive, meaning the window is open and the program has not quit.

There are two lock modes, and they behave differently. BEGIN IMMEDIATE still lets readers in, so the settings load fine and only the registration write fails. The whole output should then equal exactly the one warning naming the database path and the single registration bullet. BEGIN EXCLUSIVE keeps readers out too. The settings message must come first and say the database is busy and name the file. Everything else must be folded into one warning: the registration line followed by further bullets, which end with the vehicle list not being read. I'll wait for that last line, then count occurrences of a newline followed by "[" to confirm there are exactly two messages in all.

The exact count depends on waits being announced only when budget remains. The connection code now skips busyWaitStarting once the budget is spent, so the jet unit test's expected wait counts drop by one each. I'll update those expectations together with this change.